The IOTA window is missing pieces of its dialog. There are no buttons for asking for statistics or for printing. There is no OK button that dismisses the window. Its title also does not follow the interface language: for Japanese, the callsign should come before the caption text, and switching language while the window is open should update the title. Without this, the window is only partly usable and stays untranslated until it is reopened.

Today the window builds its title from translated text 107 and the callsign, in the order "Text 107 F5XYZ". It never rebuilds that title when settings.Language changes. I want a public retranslate() that recomputes the title and any button captions from the current language. When the language is "JPN", the title should read callsign first, "F5XYZ Text 107". Putting all of this in one retranslate routine seems better than recomputing the title in scattered places. The constructor can call the same routine, so the first build and a language change stay consistent.

For the buttons I plan to add three QPushButtons named statsButton, printButton and okButton. Their captions come from texts 87 and 88 for statistics and print. The window itself should not compute statistics or print. It should emit the statisticsRequested and printRequested signals and leave that work to whoever owns the window. This keeps the window independent of the printing and stats code, and it can be tested with QSignalSpy. OK should simply close or hide the window. The object names matter because tests look the buttons up with findChild. retranslate() also has to refresh the captions of the stats and print buttons.

The tests pin down several things. Each stats and print click emits exactly one signal, and the window stays visible after the stats and print clicks. Clicking OK hides the window. In the existing opening test, I add a check that the title is reordered after switching to Japanese and calling retranslate(). That check sits before the rest of that test, which asserts the grid header text and row count. I still need to see how other windows handle the Japanese title order, so this one matches them.